Today a saved project keeps only the path to its headphone EQ file. If that file is later deleted, the project opens without any EQ and only says that the EQ was dropped. If the file now holds a different EQ, the project quietly plays that one. A project moved to another machine therefore sounds different from when it was saved. The SOFA set is already carried inside the project. The headphone EQ, whether a parametric text file or a WAV impulse response, should travel the same way, so that a restored project plays exactly what was saved. A damaged copy should leave no EQ, and the rest of the project should still restore.

Right now `HeadphoneEqFlow::load` resolves the path against the working directory and hands the file to `read(const juce::File&)`. That function checks whether the file exists, then sniffs the header through a `FileInputStream` in `isWav`. A WAV goes to `readImpulseResponse`, which opens its own `FileInputStream` for the `WavAudioFormat` reader. Anything else is limited to `maxTextBytes` and goes to `readParametric`, which loads the file into a `MemoryBlock` and parses it. Every reader works from a file, so an EQ can only ever come from disk. That is why the project state can store nothing except the path.

I want the readers to work from bytes. `read(File)` becomes a thin wrapper: it checks that the file exists, caps its size, loads it into a `MemoryBlock` and passes that to `read(MemoryBlock)`. The byte-level `read` does the sniffing. `isWav` only has to look at the first twelve bytes of the block, and `readImpulseResponse` reads through a `MemoryInputStream`. Both readers store the bytes they parsed in `Source::bytes`, so whatever is playing can be saved exactly as it was read. I considered reopening the file at save time, but the file could have changed by then. Keeping the bytes is the only way to know they match the filter actually in use.

The size cap needs care. A WAV used to be read with no size check. Now the whole file is loaded into memory first, so it needs a bound. I base that bound on the largest response the code accepts: two channels of 64-bit samples at `maxEqImpulseTaps` each, plus 64 KiB for the other chunks. The file wrapper rejects anything above the larger of the text limit and this WAV limit. The byte-level `read` still applies `maxTextBytes` to non-WAV data. The unpack in the new restore entry uses the same larger bound.

The tail of `load` moves into `adopt`, which designs the filter, publishes it and records the info. `adopt` also packs the source bytes once with `PackedBytes::pack` and stores the result in `keptText` under `infoLock`, so saving the state never re-encodes on each call. The new entry `useKept` unpacks a restore's copy. If unpacking fails it returns `unreadableKeptCopy` and changes nothing. If the file at the path has already loaded the same bytes it returns success and leaves the current EQ alone. Otherwise it adopts the copy under the original path and sets `keptFromProject` to whether that worked. `load` and `clear` reset the flag, and `clear` also empties `keptText`. It is probably best for the processor's restore to call `load(path)` first and then `useKept`, so that an unchanged file still counts as coming from disk.

One edge case: `adopt` packs `source->bytes` right after assigning `source`. I need to check that `source` is never null at that point when the load fails, or the packing has to be guarded. `getKeptText` takes `infoLock`, which fits the header's note that it is only held to swap what the getters read.

Outside this file, the processor has to write the packed text into a `HeadphoneEqData` element and feed it back on restore, reporting both elements as dropped when the copy is damaged. The tests should establish several things. A deleted file and a file holding a different EQ both restore from the copy, with nothing dropped, `isFromProject` true, the path and the enable switch as saved, and a response matching the original. A corrupted `HeadphoneEqData` drops `HeadphoneEq` and `HeadphoneEqData` while other parameters such as width still restore. An offline render of a moved project should sound the same as one rendered with the files present.